The installer's scripts can only reach the machine-wide places. A [register] line always lands in the 32-bit registry view, so a 64-bit application never sees its settings. A [shortcuts] line's link path must be spelled out literally, so a script cannot put a shortcut in the desktop or Start menu folders of the current user, or of the machine, without hard-coding a path. A per-user install also reads the machine's common shell folders instead of the user's own. Scripts need a way to write to the 64-bit view. Link paths should accept the same %NAME% folder names that folder lines do. A per-user install should resolve every folder from the user's profile. The uninstall must undo all of this.

Today ScriptActionContext carries only the script, the locale name and the target directory. SetRegistryLine opens its key with no view flag, so under WOW64 everything goes to the redirected 32-bit view. ReadShellFolders always opens the shell folders key under HKEY_LOCAL_MACHINE. MakeShortcutLine receives only targetDir and passes the parsed linkPath through unchanged. The batch files and the marker line already expand the common folders. Link paths and the registry have nothing comparable, and nothing distinguishes a per-user install.

I want the scope to live in the context as a perUser flag. Next to it goes a precomputed FolderValues table, so every action shares one answer and the folders are read once rather than per line. ReadFolderValues fills the table. Program Files, local app data and roaming app data come from SHGetFolderPath. The native 64-bit Program Files comes from ProgramW6432, falling back to the ordinary one when that variable is missing. The marker folders come from ReadShellFolders(perUser), which picks HKEY_CURRENT_USER and the per-user value names when asked. I considered inventing a registry syntax for choosing a view. Instead I add a separate [register64] section that reuses SetRegistryLine with a view argument defaulting to 0. That keeps existing scripts identical and lets one parser serve both sections. On 32-bit Windows, KEY_WOW64_64KEY is ignored, so that section simply behaves like [register].

Removal has to mirror creation. RemoveRegistryLine takes the same view for opening the key, for checking whether it is empty, and for deleting. The delete has to move from RegDeleteKeyW to RegDeleteKeyExW, since only the latter takes a view; otherwise emptied 64-bit keys would linger. UndoRegisterSection walks [register64] too. Uninstalling a shortcut must expand the link path exactly as installing did, or it would look for a file that was never made. So the parse-and-expand step should become a helper shared by both directions. That helper must skip the line when the expanded path no longer fits kShellLinkPathUnits. It should leave paths without '%' untouched.

Tests should check several things. A link path with a folder name expands to the per-user or machine folder according to perUser, and one without '%' is unchanged. An expansion past the shell's limit makes no link. [register64] lines set and remove values in the 64-bit view and prune empty keys there. WriteBatchSection now passes the scope to ReadShellFolders, so a per-user batch file should use the user's folders.